Code that only reads or writes stored settings, such as user label stocks, the chosen stock per kind, used sheet positions and the home country, currently asks for the whole dialogs interface. Commands like `stocks --add` therefore check for dialogs when all they need is a settings store. These functions should depend only on a settings store, so they can run and be tested without any dialog machinery.

Today `userStocks`, `saveUserStock`, `chosenStock` and `saveChosenStock` each take a `Dialogs&` that they name `settings`. They only ever call `getSetting` and `saveSetting` on it. `usedPositions`, `rememberPrinted` and `savedHomeCountry` do the same. The CLI passes `env.dialogs` into them and reports "no settings store to keep it in" when that is null. The parameter name already says what is meant, so the dependency is simply too wide. I will switch these signatures to a `Settings&` from `ports/settings.h`. `askNewStock` keeps `Dialogs&` because it really prompts the user. I considered keeping `Dialogs` and only renaming things, but that would still make callers supply dialogs.

The helpers that take pointers, `startPosition` and `stockArgument`, change to `Settings*`. Their null handling must still behave as before, with `--start next` giving 1 when there is no store. `runStocks` then checks `env.settings`, so `CommandEnv` probably needs that member, and whoever builds it needs wiring. I still need to confirm that every caller does this. Tests should cover saving and reading a user stock, the fallback of `chosenStock` for unknown or empty names, and `stocks --add` failing without a settings store, all using a fake settings object.